The check that a job folder is a symbolic link runs only inside the load-time repair step, apart from where journals are actually read. Every replay of a job folder, at load or later, should first drop a linked folder so nothing behind a link is ever read.

Today `repairLoadedRecords` does three things. It sounds the byte counts, renumbers duplicate jobs, and then calls `dropLinkedJobFolder` for each job whose folder is listed in `folders`, or for every job when `folders` is unknown. `loadRecords` then builds its `ids` list with that same filter, probably to replay those jobs. So the link guard sits at load time, separate from the reads it protects. Any replay that does not come through `loadRecords` is probably not covered. The repair routine also needs `folders` only for this one step. Adding the call to the other replay paths as well would duplicate it. I'd rather move it into the replay itself, so it runs right before the journal is read.

Order still holds: renumbering happens in repair, and replay follows it, so the drop still sees final ids. The `folders` filter carries over through the `ids` list. `repairLoadedRecords` loses its parameter, and its header comment becomes "sound byte counts and unique ids". I still need to check that every replay entry point really calls `dropLinkedJobFolder` first, and how a `PosixError` it throws is handled there. Tests should make a job folder a symlink and replay it both at load and afterwards. The link should be gone, its target untouched, and the job should start over.